The look-ahead code has drifted from the project's style. It has includes that nothing seems to use, a stray blank line, a line that runs past the column limit, a misaligned comment, and a test's includes in the wrong order. A private method declaration also sits undocumented among the data members. Tidy all of this without changing behaviour, so formatter and lint checks pass and the class reads clearly.

In the look-ahead source, cstdio and cstdlib are included, but I expect nothing in the file uses them. I still need to check for printf-style calls, std::abort, getenv and the like before dropping them. Then I remove the doubled blank line before the namespace. In Measure, the chooser_.Observe call runs too long, so I break it after the division and align the duration term with the argument. The value computed does not change. In the header, Measure is declared in the middle of the members under a comment about the pass thread's state. I move it up beside Loop and NextJob and give it its own comment. That comment says it ends a long-enough stretch, tells the chooser how much the two threads waited for a core, and runs on the pass's thread only.

The other fixes are also whitespace or ordering. I realign the trailing comment on trial_ in HelpChooser, and in the chooser's test I move the project include after the system and gtest includes, which is probably the order the formatter expects. Nothing here is behavioural, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run should report no diffs.